The inspect command checks a book's entries, index and parts, but it says nothing about the .jad description file written beside each jar. Phones that accept only a JAD depend on that file matching the jar. Inspect should also check the JAD next to the book when there is one, report which JAD it checked, and list what is wrong with it alongside the book's other problems.

RunInspect prints the entries, the index lines and each part's size in bytes. It then prints every string in book.problems as "问题：…" and counts those toward the failures. The JAD checking itself belongs in InspectBook. There, BookInspection gains jadPath, which stays empty when no JAD sits beside the book. JAD findings are appended to the same problems vector. That keeps this command's side small, since the existing problems loop already prints and counts them.

What the command still needs is to say which JAD it looked at. When jadPath is set, I print a "描述文件：" line after the part sizes and before the problems, so a reader can see the file the JAD findings refer to. With no JAD, nothing extra is printed and the output stays as it is now. The header comment should also mention the JAD check. Tests of InspectBook already cover the JAD faults and the case with no JAD. For this command, a test should pin down that the line appears only when a JAD is present.